Surface libraries written for Windows often define DllMain and depend on it to set up state, to show messages, or to refuse to load. When we load such a library here, DllMain is never called. Its setup never runs, and a library that would refuse under Windows loads anyway. We want these libraries to behave as the Windows loader makes them behave. DllMain should be called on attach and on detach, counted per file the way Windows counts loads, and only the library's own DllMain should be used. A FALSE answer on attach should fail the load with a clear error message.

Today DynamicLibrary::Open calls dlopen, collects the library's own loadable segments, and returns true. Close calls dlclose and clears the segments. Nothing calls DllMain, so Windows-style libraries skip their initialisation and teardown. I can find DllMain with OwnSymbol, the same lookup already used for the entry point. That way a DllMain exported by a dependency is never picked up, which matters because the existing entry4_over_dependency library's dependency has a DllMain that would refuse the load.

The Windows loader calls DLL_PROCESS_ATTACH on the first load of a file and DLL_PROCESS_DETACH when the last load is released. dlopen gives back the same handle each time one file is opened. Several DynamicLibrary objects can therefore share a handle, so calling DllMain on every Open or Close would be wrong. I'll keep a process-wide map from handle to opening count behind a mutex. It is heap-allocated and never destroyed, because a library may still be closed during static destruction. The attach call happens when the count reaches 1, and the detach call happens when it drops to 0, with the entry erased at that point. The map is updated even for libraries without DllMain, so the counts stay correct. DllMain is called outside the lock, so a DllMain that loads another library cannot deadlock. If attach returns FALSE, I do what Windows does: detach is still sent through Close, the library is unloaded, and Error() reports that DllMain answered FALSE to DLL_PROCESS_ATTACH. A Windows build must not compile this path, because that loader already calls DllMain itself.

The header comments on Open, Close and the new private member need updating. The tests should check two things. First, a library built for Windows runs under the CLI and its message appears on stderr. Second, a refusing DllMain prints its attach message and then its detach message, and the load fails with the usual error text plus the reason. The dependency test should also confirm that the dependency's DllMain is not used.